The processor tests, the allocation test, the benchmark and the offline render tool each build the VST3 process call by hand: two AudioBusBuffers, a ProcessData with sample size, block length, bus counts, parameter queues and sometimes process mode, then a call to process. That is about fifteen lines of boilerplate per call site, repeated with small variations that are easy to get wrong. For example, one site sets the process mode and another leaves it at its default. I want one shared way to run a single block, so every caller drives the processor the same way and the tests read as what they check.

In this test file, two processor-block tests each assemble the call themselves. The first passes six input and six output channels, some of them null pointers, to check that missing channels count as silence and are never overrun. The second gives only an output bus: numInputs stays zero and inputs stays null, and it checks that the tail plays out and then ends. Neither test sets processMode or the parameter queues, so both rely on zero-initialised defaults. The other call sites repeat the same setup with their own queues, most with kRealtime or kOffline, and in the test host an input silence mask set beforehand and an output silence mask that has to be read back afterwards.

I'll add a small shared test-side type under common. It takes input pointers and a count, output pointers and a count, the sample count, optional input and output parameter changes, and a process mode, then runs a given IAudioProcessor. I'll keep it a held object rather than a free function. The benchmark builds it once and reruns it after moving its input pointers. The test host needs to set inBus.silenceFlags before the run and read outBus.silenceFlags after it, so both buses should be public members. An input pointer of nullptr with a count of 0 must produce no input bus, as the tail test did by hand. The pointer arrays must be passed through untouched so the null channels in the first test still reach the processor.

The mode should default to realtime and the queues to null, which matches what this file had implicitly. Here the type is used unqualified while elsewhere it is written orvotest::ProcessBlock, so I need to check that this file can resolve the name. Afterwards both tests should behave exactly as before: each run returns kResultOk, the surviving channels match expected output, and the tail has energy at first and then ends in silence.